When a file name brought in from a tag contains a control character, such as a newline or ESC, its row in the list breaks across lines or shows invisibly. Such a name should still display on one readable line, so the user can see exactly the name the run will refuse.

Today DisplayLine converts the path, or just its name plus extension from SplitPath, straight through ToQt and returns it untouched. A name carrying a newline therefore splits its row in the list. An ESC or other control code shows as nothing. The user cannot tell which entry is faulty, even though the run will refuse that name. I want every code point below 0x20 to map onto its Unicode Control Pictures glyph at 0x2400 plus the code, and DEL (0x7F) onto 0x2421. That maps newline to ␊ and ESC to ␛.

I do this in one small helper applied to both branches of DisplayLine. The stored path stays as it is, so only the display changes. A test should pin both modes: a name with an embedded newline comes out as a single line containing ␊, ESC becomes ␛, DEL becomes ␡, and ordinary characters are left as they are.